Importing large contact CSV files is slower than it needs to be. Most of the time goes into the reader walking every unquoted field one byte at a time, looking for the end of the field. Per-record work adds to the cost as well. In one case the name column is trimmed even when the file has no first-name or last-name columns to fall back on. Imports of big address books should get noticeably faster. The parsed output must stay exactly the same: the same fields, line numbers, names and sex values, on every platform.

Right now, once the reader has dealt with any quoted part of a field, it moves m_pos forward one byte at a time. It stops at the first m_delimiter, '\r' or '\n', or at n. Every byte of every unquoted field passes through a three-way comparison, and on large inputs that loop is the biggest cost in the reader. I want to replace it with a helper, fieldEnd, that gives the same answer but checks eight bytes at once. It loads a 64-bit word with memcpy to avoid alignment trouble. It XORs the word with the delimiter, CR and LF each repeated across all eight bytes. Then it uses the classic "has zero byte" test, (x − ones) & ~x & highs, and ORs the three results together.

That test has a known flaw: borrows can set flags above the first real match. So only the lowest flagged byte can be trusted, and I take it with qCountTrailingZeroBits(hit) >> 3. The lowest bits hold the first byte in memory only on a little-endian machine. On any other machine I skip the word loop entirely and let the plain byte loop do all the work, so the result is still correct there. The word loop runs only while pos + 8 <= n, so it never reads past the end. The tail bytes are handled by the original byte loop. The delimiter is cast to unsigned char before it is spread across the word, so a high-bit delimiter still matches. I choose this over pulling in SIMD intrinsics because it stays portable and needs only QtAlgorithms.

Two smaller savings go with it. In readRecords, I reorder the condition so that checking whether index[FirstName] or index[LastName] exists comes before rec.name.trimmed(). Files without those columns then never pay for the trim. Separately, normalizedSex can return "男" or "女" unchanged before it trims and lowercases, which is the common case.

Tests should pin down these cases:
- a delimiter, CR or LF at each of the eight byte positions within a word;
- fields shorter than eight bytes, and a tail left over at the end of the buffer;
- a field that ends exactly at n;
- a non-comma delimiter, such as a tab or semicolon;
- non-ASCII bytes next to the delimiter, which must not cause false early stops.

Across all of these, the parsed output should match what the byte loop produced before.